Every change records a wall-clock timestamp, and reading the precise system clock on each keystroke costs more than it should on a hot path. These times are only shown to people browsing history, so millisecond-exact precision is unnecessary. A cheaper time source that is still accurate to within a few milliseconds is wanted.

Today now_millis goes through std::chrono::system_clock::now() and converts time_since_epoch to milliseconds. That is a precise wall-clock read, and it happens for every change, which probably means every keystroke. People only read these timestamps in the history, so paying for a precise clock is wasted work. Linux's CLOCK_REALTIME_COARSE returns the last tick's value without the more expensive read, and it lags by at most a few milliseconds. I call clock_gettime with it, so the header changes from chrono to ctime. I build the millisecond value as tv_sec widened to int64_t times 1000 plus tv_nsec / 1'000'000, which keeps the current epoch-milliseconds meaning.

This ties the code to Linux, so I still need to check whether the project builds anywhere else. The value-initialised timespec keeps the result defined if the call fails. Coarse readings can repeat within a tick, and wall time can jump backwards in either version, so callers probably must not depend on strictly increasing times. A test should check that the result falls within a small window of the system clock's milliseconds.